Looking up an entry by its folder and case-folded name is a hot path when a large site is planned and checked, and every child lookup goes through a general-purpose hash container. On trees with hundreds of thousands of entries this costs more time and memory than it should. Lookups should be faster and leaner, with the same answers as now: the matching entry, or "ambiguous" when several names fold alike.

Today the index is a QHash keyed by a small struct holding the parent folder and a QByteArrayView of the folded name. The view points into the entry's own `folded` bytes, which stay put when `m_entries` grows. The value is the entry, or -1 when several entries fold to the same key. That is correct, but it pays for a general container. Inserts allocate, hashing goes through qHashMulti, and every equality check whose parents match compares views. I don't want to add a dependency, so I will replace it with a flat open-addressing table in a std::vector: linear probing, kept at most half full, and grown by rehashing into a larger vector.

Each slot stores the full 32-bit hash, so most mismatches are rejected without touching bytes. It also stores the key itself (parent, length and a pointer to the folded bytes) so a probe never reads an entry. The slot keeps two results. `entry` is the first entry of the key, and -1 marks an empty slot. `found` is the lookup answer, and becomes -1 once a second match arrives. `slotOf` returns either the matching slot or the empty slot where the key belongs, which serves both insert and lookup. `grow` must keep the half-full bound.

Tests should cover:
- the same folded name under different parents;
- names that differ only in case, which must report ambiguity;
- lookups that still succeed after many inserts force several grows;
- a missing name.

The QHash includes go away, and the definitions of `hashOf`, `slotOf` and `grow` go in the source file.